Several test suites each capture log output the same way: each one installs its own sink on orbitune::log, keeps its own list of lines, and clears the sink by hand afterwards. Any suite that forgets to clear it leaves a capture pointing at a dead fixture. Log capture should be shared and should tear itself down automatically.

Today HomeFixture holds a QStringList named log. In start() it clears that list and calls orbitune::log::setSink with a lambda that appends to it. In finish() it calls setSink({}) before resetting home, images and media. The image loader and list cell tests repeat the same steps; the cache manager test does too, but never clears its sink. If any of them skips the reset, the lambda still holds a dangling `this`. I want one helper in the support directory that installs the sink when it is built, removes it when it is destroyed, and exposes its collected lines. Each fixture then holds it in a unique_ptr.

The HomeFixture tests read `log` directly. Rather than rewrite every call site, I add a `log()` accessor that returns the recorder's lines by reference, so call sites only gain parentheses. Creating a fresh recorder in start() replaces the old clear() call. Resetting it first in finish() keeps the previous order, with the sink gone before the controller is destroyed. A test should check that lines logged while the fixture is live are captured and that nothing is captured after finish().